In normal quality, a one-colour block that repeats the previous block of sixteen equal pixels is answered straight away. Best quality never gets this shortcut: every such block goes through the full flat-block preparation and fit, even when it is identical to the previous one. Images with large flat areas therefore encode needlessly slowly at best quality. Best quality should reuse the previous answer for repeated uniform blocks as well. The output must stay byte-for-byte the same, with the same measured colour and alpha error, whatever format, options or quality the previous block used.

Today `FitWithoutSearch` works out `normal` as any quality other than `DXT_QUALITY_BEST`. It calls `RepeatedUniformBlock` only when `normal` is true. It then builds a `FlatBlock` with `PrepareFlatBlock` and takes the colour from `NothingSeen` or `FitFlatBlockRemembered`. It stores the result with `KeepUniformBlock`, again only for normal. For best it returns whatever `BestKeepsFlatBlock` says. So best quality never reads from the remembered block and never writes to it, and a run of identical flat blocks is prepared and fitted afresh each time.

I want the repeat check to come first for both qualities, before any `FlatBlock` is built. The remembering then has to follow best's own rule. When best quality finds the fitted colour is not close enough and returns false so the block is searched, nothing may be remembered. Otherwise a later repeat would be answered with the unsearched colour, and the output would differ from a fresh encode. So the order becomes: check for a repeat, prepare the flat block or give up, fit it, let best reject and return false, and otherwise keep the block and return true. I could keep separate caches per quality instead, but one remembered block keyed on the same inputs is simpler. It also matches how normal already works.

The risky case is mixing qualities. Normal keeps every flat block it fits, including ones best would search further. If a best-quality block with the same pixels then hits the remembered entry, it would skip `BestKeepsFlatBlock` and come out wrong. The reverse also needs care, a best-kept block being reused by normal, though it is probably harmless if both fit the same way. I still need to check what `RepeatedUniformBlock` and `KeepUniformBlock` compare. If the key does not already cover `options.quality`, I have to add it, just as format, texel mask, threshold and perceptual presumably are covered. When best rejects a block, whatever was remembered before stays in place. That is fine, because its pixels or settings differ from the current block, or the repeat check would have answered it. A block that best searched is simply fitted afresh the next time it appears.

The comment above `FitWithoutSearch` still says that Normal answers a repeated block early. It should now say that any such repeat is answered before its facts are read.

The existing test `OneColourBlocksMatchTheFullPath` checks that encoding a flat block straight after another setting gives the same bytes and the same `DxtBlockError` colour and alpha as a fresh encode, where the memory has first been primed with a different pixel. I'll add a quality parameter to its `encode` and `fresh` helpers and set `options.quality` from it. Then I'll run every pair of settings under four quality pairs: normal then normal, best then best, normal then best, and best then normal. The mixed pairs are what pin down the cross-quality case, with the opaque, half-alpha and fully transparent test pixels across all formats, including the added perceptual DXT5 setting.